A field's prompt label is sized to its text's line box, not to the text's ink. It always keeps the page's caption scale, even when at that size it covers a neighbouring field. Where a label runs into another field, it should shrink just enough to clear it and stay beside its own field. A label with room, or one that no allowed size can free, should keep its full size. That keeps tightly packed formats readable and clickable.

Right now `CaptionLabel::measure` records `m_design` as a `QSizeF` built from the advance and `fm.height()`. That box includes empty ascent, so the label is taller than its ink. Its pixel box is worked out only inside `apply()`. So the registry has no way to ask what size or pixels a label would have at some other scale without changing the label itself. I want `m_design` to become a `QRectF` of the ink measured from the baseline start. It runs from the pen's start, or the ink's left edge if that is further left, to the advance or the ink's right edge. Empty text gives an empty rect.

The header then exposes `SizeAt(scale)` and `PixelsOf(left, top, size)`. `PixelsOf` carries the rounding that `apply()` does now, with both edges rounded, and `apply()` calls it. The registry can then binary-search a scale between full and `kCaptionShrink` times full, testing only against the rects the full-size box meets. It should skip line fields and keep the full scale when even the smallest size does not clear. Painting has to translate by the ink's top-left and draw at the baseline.

A test should check that the shrunk label clears its neighbour and stays on its own field's left edge, just above its top. It should also check that a 5% larger box would collide, and that moving the field away restores scale 1.